The project manager test file carries an include of datainterval.h that nothing in it uses. Several of its lines also run past the project's column limit: a long error-message comparison, a one-line lambda in the new-node-defaults test, a mouse click on the confirm button, and two message-list comparisons. We want this file, like the other test and tool sources being tidied at the same time, to drop the unused include and be wrapped the way the formatter would wrap it. Behaviour must not change. This keeps the sources consistent and keeps formatter checks clean.

This test file includes datainterval.h but probably uses nothing from it. Its tests exercise ProjectManager, ConfiguredDevice, the node device and the select delegate. The same header is being dropped from the other test files and the soak tool. That suggests a sweep for a header that no longer earns its place, more than something specific to this file. Before removing it I still need to check that no type from that header, or anything it pulls in indirectly, is used here. If something is, the build will fail and the include would have to go back, or be replaced by a more direct one.

The rest is pure layout. Some lines pass the column limit that the formatter enforces elsewhere in these files. One is the QCOMPARE in renumbering that checks the "The maximum value of the start address is 106." error. Another is the cell lambda in newNodeDefaults. There is also the QTest::mouseClick on btn_confirm in confirmBuildsFreshObjects, plus the QStringList comparisons in confirmWithoutNodes and confirmWithBadAddress.

I could break these by hand in whatever style looks nice. I would rather match exactly what clang-format would produce. That means wrapping after the first argument and aligning with the opening parenthesis. The lambda body goes on its own line. The QStringLiteral opens on the first line and its string moves to the next. That way a later formatter run leaves the file alone.

One edge case matters. I must not split any string literal, because the test compares messages verbatim. That includes the embedded "\n". I move only whole tokens across lines, so the literal text stays byte-for-byte the same.

Nothing else in this file needs to change. The related edits are in the other files: the recording test now uses a PulseNullSink helper, and the index benchmark uses DatabasePeek::scalar. Those are separate refactors done alongside this one. No new test is needed. The existing tests, renumbering, newNodeDefaults, confirmBuildsFreshObjects, confirmWithoutNodes and confirmWithBadAddress, should compile and pass unchanged. That is the check that the include removal was harmless and the rewrapping changed no behaviour.